The journal window shows each record under the pupil name written inside it. Nothing checks which account actually wrote the file, so one pupil can save work under another's name and the teacher cannot tell. The journal needs to know each record file's owner on both Windows and Unix, so that a record whose owner does not fit can be flagged to the teacher.

The Windows side of the OS layer already has helpers such as sameFile, which compares volume serial and file index, but nothing reports a file's owner. The journal loader is about to take an owner lookup as a callback (os::fileOwner), and the Unix side resolves the stat uid through getpwuid_r. So the Windows side needs the same function, with the contract the header states: the owner's account name without its domain, and an empty string when the system does not say.

I read the owner SID with GetNamedSecurityInfoW, which needs aclapi.h, and turn it into a name with LookupAccountSidW on the local machine. I keep only the name and drop the domain, matching the header. Fixed 257-wchar buffers should be enough for account and domain names. If the lookup fails, because the SID is unknown, the owner is null, or the buffers are too small, I return an empty string rather than a raw SID. I free the descriptor with LocalFree on every path after the call succeeds. A test should pin down that a file this account creates reports this account's name, and that a path that does not exist gives "".